The download-dialog test runs the loader clock at 20 times real time. A one-second tick then jumps 20 loader seconds, which is coarser than the 10-second reset time-out windows. So the waits for board resets are not really exercised at a meaningful grain. The clock should be slow enough that a tick falls inside those windows. I also want to see what the finished download dialog and the options dialog look like.

Right now the fixture builds `TimeLapseLoaderClock clock{20}`, and the comment above the class says the reset waits take about a second each. The catch is granularity. If the clock advances in one-second real ticks, each tick is 20 loader seconds, which is twice the 10-second window of a reset time-out. A wait can leap straight over a whole window, so the test says little about how the loader behaves inside one. Dropping the factor to 8 makes a tick 8 loader seconds, finer than the 10-second windows. The cost is that each reset wait grows to a few seconds. I could instead make the tick itself shorter, but that would mean changing the clock, which other code probably shares. Changing this fixture's factor keeps the fix local. I'll rewrite the class comment so the 8× figure and the tick-versus-window reasoning sit next to the number.

I also want pictures of the dialogs. In the download test, the point to capture is after the "Finished All Downloads" log check and while the dialog is still visible, before `OnClose`. There I grab the widget and save it to /tmp. In the options test, I do the same after "Restore Defaults". I don't check the result of the save, so a headless run that renders blank or fails to write will not fail the test. The existing checks, such as one I/O reset and the finish message in the log, still pin down the behaviour.